Lines that are not a "files" line are being rejected when they happen to repeat a key such as size1, size2, sha256_1 or sha256_2. A run's line may carry any extra keys, so repeating one of those there should be allowed. A repeated size or sha256 field should still be an error on a real "files" line.

Today FindFields walks the object's keys and fills slots in FoundFields for offset, length, hex1, hex2, kind, size1, size2, sha256_1 and sha256_2. If any slot is already set, it returns "<key> is given twice" at once. It does this before LineParser::Read has checked whether kind is "files". So a run's line with a duplicated size1 or sha256_2 fails, even though those keys mean nothing to a run's line and should be ignored like any other unknown key. The fix has to wait until kind is known. Offset, length, hex1, hex2 and kind itself stay fatal whatever the line type, because they decide how the line is read.

I could store every duplicate and decide later, but that would change behaviour for the run fields. Instead, FindFields records the first duplicate of a files-only field in a new optional string, keeps the first value, and goes on with the loop. Read returns that text only inside the kind == "files" branch, before ReadFilesLine. One edge case is that a later duplicate run field still ends the loop with an error, even when an earlier files-field duplicate was recorded. Tests should check three things. A run's line with a doubled sha256_1 parses. A files line with a doubled size2 gives "size2 is given twice". A doubled offset still fails on both line types.